Every p-y criterion carries its own copy of the same plumbing: the 17-point table size, the title block, the force-per-length line, the y/p table heading, the plot-file depth and point records with their phrases, the per-node setup with its error check, the running integral of the upper limit, and the storing of the secant modulus. The liquefied sand criterion is one of these copies. Reduce it to only what is specific to liquefied sand, and let the caller say whether curves are being printed. The printed report, plot file, layer integrals and moduli must stay exactly the same.

Today PY_LiquefiedSand(L) works out the print mode itself from m.b_PrintPYMode. It caches the layer's bottom node. When not printing, it zeroes Fu_Layer[L] at the top node. For each node it calls Gather_PY_Node and returns on ErrorStatus. It then builds the curve. In print mode it prints and moves on. Otherwise it adds a trapezoid of pu between nodes, spaced by IncrementLength, and at the bottom node adds pu times the distance from XNode[k] to XLayerBottom[L]. It stores Es_Node[k] as pm times the secant over ym, then calls Apply_Soil_Movement_Load(k). The printing side also duplicates formatting. It writes the title through four WriteLines and then one more blank. The Pu line is an F12.3 value, a space and the force label. The table heading is hand-built with a dashed rule. Plot records go out through Write_Plot_PY_Depth and Write_Plot_PY_Point_I2, both with the phrase "liquefied sand".

The sand, API sand and stiff clay files have the same copies: the print-point constant, the phrases, the error raising. I'm moving all of them onto the shared helpers at once. That way no single criterion drifts on spacing or plot wording. I considered keeping the local force-line writer and only trimming constants. But the point is one definition of each record, so the criterion should call the shared title, force-line, heading and Line 7/Line 8 writers. Each plot record then names its curve kind, not a phrase.

In this file, the print-point count becomes the shared k_PY_Print_Points. I need to confirm it is still 17, because both deflection tables are sized from it. The capped branch of Liquefied_Sand_Table_Deflection also keys off it and off the count minus one. The node setup moves behind a helper that takes L, k and the print flag. It has to zero Fu_Layer at the layer's top node when not printing, and return false when ErrorStatus is set, so the early return is kept. The integral moves into a helper given pu and pu_prev. That helper must skip the trapezoid at the top node, add the tail down to XLayerBottom at the bottom node, and update pu_prev, so pu_prev probably has to go by reference. That needs a look. The modulus store must still apply the soil-movement load for node k. The loop now reads i_BottomNodeInLayer[L] on every pass, not a cached value. Nothing in the loop should change it, so this is the same.

For the output, I still need to check some helpers against the current text. With a null subtitle, Write_PY_Title has to produce the same blank lines around the title as the four WriteLines it replaces; the trailing blank line stays in this file. Write_PY_Force_Line with 3 decimals has to keep width 12 and the space before the label. Write_PY_Table_Heading_After(12) has to reproduce "        y, ", the length label, "            p, ", the force label and the dashed rule. The curve kind for liquefied sand has to map to "liquefied sand" in both the depth and point records, and the point index has to keep its I2 field.

Outside this file, the dispatcher calls PY_LiquefiedSand and must now pass the flag. It should probably pass the same m.b_PrintPYMode != 0 test so behaviour does not change. The header that declares the function changes with it. Since fortran_format.h is no longer needed here, that include goes, and the plot-file header comes in.

Tests should pin the report and the plot file byte for byte for a liquefied sand layer. They should cover US and SI units, a layer with L >= 2 so the normalized-depth line and Rollins note appear, and both the capped and uncapped tables. In non-print mode, they should check Fu_Layer[L] and the Es_Node values against the current results, including a single-node layer where top equals bottom. A case where Gather fails should still stop the layer early.